The deterministic sine and exponential helpers in the asset toolkit are slower than they need to be. Every call rebuilds its Taylor terms with a runtime division per term, and the exponential ends with a library call to scale by a power of two. Asset processing calls these often, so the cost adds up. I want both functions faster. Their results must stay fully reproducible across machines, and their accuracy must stay within the limits stated in the existing comments on the reduced ranges.

SineNearZero builds each term from the previous one by multiplying by -x² and dividing by (2n)(2n+1), for eight steps. Exp reduces x by a multiple k of ln2, runs a similar term recurrence with one division per step for fourteen steps, and then calls std::ldexp. The divisions form a serial dependency chain, which makes them the expensive part. The coefficients never change, so that work is wasted. I will compute the inverse factorials once, in a constexpr helper, using ordinary double multiplication so the tables are identical on every platform. The sine coefficients alternate in sign. Then I evaluate each polynomial with Horner's scheme: one multiply-add per coefficient and no divisions. For sine the polynomial runs in x², and the final result is multiplied by x.

I considered keeping the recurrence and only caching the reciprocals, but Horner's scheme is simpler and needs fewer operations. The exponential table can drop to 12 terms, since its comment puts r^12/12! below 1e-14 on |r| ≤ ln2/2. For the final scaling I build 2^k directly from the exponent bits with std::bit_cast instead of calling ldexp. That needs C++20 and the <bit> header, so the build standard needs checking. The shortcut is only correct while k + 1023 stays inside the normal exponent range. Unlike ldexp, it cannot produce subnormal or overflowed results. I need to confirm the input clamping earlier in Exp really keeps k within that range, because the comment depends on it.

The summation order changes and the exponential uses fewer terms, so the outputs will probably differ in the last bits from what they are now. Any golden values or baked asset hashes built on these functions need reviewing. Tests should check Sin and Exp against reference values across the reduced ranges and near the clamping bounds, check that results are bit-exact on repeated runs, and check a few large positive and negative inputs to exercise the exponent-bit scaling at its extremes.